During a scan with reader threads, each folder is listed twice. The background walk lists it to hand files to the readers, and then the scanner lists the same folder again from disk before it counts icons. On large trees or slow drives this second listing is wasted time. When the walk has already listed a folder with the scan's own type filter, the scanner should use that listing, with the same files in the same order, and not read the disk again.

Right now TBScanClick calls StartReaders(node) and then ScanFolder(node). ScanFolder always calls platform::ListEntries with ScanPattern(state_.ExtMask). It skips directories and names that fail PassesTypeFilter. Only after listing does it ask FolderCountsOf for the pool's counts and call CountOf by name. The pool's FolderCounts already holds the names the walk kept, in listing order, so the second listing repeats work. I'll have StartReaders return the node's native path when it started the pool. TBScanClick passes that to ScanFolder as knownNative, which defaults to empty. I'll also record walkMask_, the filter the walk listed with, and walkDescends_, whether it also listed subfolders. I'd rather reuse the walk's entries by position than keep listing and then match names. So FolderCounts gets Size() and NameAt(), and I add a CountAt(counts, position, ...) next to CountOf. That way no name lookup is needed.

The edge cases come first. I take the fast path only when knownNative is non-empty, ExtMask equals walkMask_, and FolderCountsOf actually returns counts. Anything else falls back to the existing listing code unchanged. With a different mask, the walk's list could include or drop files the scanner would not. The walk's subfolder list can probably feed TFolderTree::ListSubfolders through its new `listed` argument when walkDescends_ is set, but that part needs a look. A test should check that a pooled scan adds the same icons, in the same order, as an unpooled one. It should also check that a mask change mid-session takes the fallback path.